The parallel division code carries clutter that makes it harder to read and use. The leaf-at-a-time runner on a division is a member template that callers must invoke as `division.template here<R>(...)` and pass the result type by hand, even though that type follows from the leaf. Its name and comment ("as a run in which no piece is taken over") are obscure. The header also declares a test-only helper, `no_steal_leaves`, and the public loop header ships per-unit loop forms that only tests and benchmarks use. The library surface should shrink to what production code needs, and these internals should say plainly what they do.

Today `Division::here` is a template over `R`. It recursively splits [begin, end) with `split_budget` and calls `leaf` or `combine` without offering any half to another worker. Both `run_piece` and `run_division` call it through `division.template here<R>`. The `R` argument is redundant: a division's result is whatever `Leaf` returns for a pair of `std::size_t`. So I will derive a `Result` alias with `std::invoke_result_t<Leaf&, std::size_t, std::size_t>` (which needs `<type_traits>`). I will also make the member a plain function named `run_locally`, with a comment saying it runs the piece and its whole subtree on this thread and offers nothing to other workers.

`FoldDivision` is called through the same generic path, so its `here<R>` has to become a non-template `run_locally` returning `Acc`. Its private helper `fold_here` becomes `fold_locally`. Renaming only one of the two would break `run_piece` and `run_division`, so both must change together. I could keep the template parameter and only rename, but deriving the type removes a way for a caller to pass the wrong `R`. `run_piece` still takes its own `R` from the callers, and that is fine.

The `no_steal_leaves` declaration goes, and with it `<vector>`. Its definition in a source file and any tests that call it need a look, since they would either move into test code or be deleted. The per-unit loops such as `parallel_map` and `parallel_map_chunks` move out of the library into a test-side header. The tests and benchmarks that use them then include that header, and the loop header's top comment points there. A test should pin down that every divided result is unchanged: the same leaves run and combine in the same order through `run_locally` as before, for both plain and fold divisions, including the `n < 2` and small-operation paths.